RunDockSequence has grown too long to follow. It probes the USB device, checks the server for firmware, and then, still inside the same function, works through every possible check result: offering an update, telling the user the firmware is newest, reporting a failed check, noting that no information exists, and handling the program-too-old dialog with its sequence pause. I want the sequence to read as a short series of steps, with the per-result handling kept somewhere it can be read and reviewed alone. What the user sees for each result must not change, including when the update is forced.

Right now RunDockSequence ends its success branch with a switch on the check result. When the update is forced, it first overwrites result with update::kCheckNewer. Newer asks whether to install and calls InstallDockUpdate. Newest and NotPermitted share a case: NotPermitted stops there unless flash is set, and the version line is shown only when the run was not automatic. Failed reports kErrCannotCheckDockUpdate under kFnDockSequence. NoInformation shows an information message. ProgramTooOld does nothing unless flash is set. When it is set, it records openMessageDialog, clears the sequence-active flag while the dialog is open, may open the program web page, then restores the flag and resets the dialog id. All of that sits in the middle of the sequence and hides where FinalProbe and EndDockSequence begin.

I'll move the switch into its own member, FollowDockCheckResult(int result, bool automatic, bool flash), and have RunDockSequence call it as forced ? update::kCheckNewer : result. Doing the forcing at the call site keeps the sequence as the place that decides what happens, and the new member only reacts to what it is given. It needs no knowledge of forced. I won't split each case into its own helper. The cases are short, and the ProgramTooOld handling has to keep its set, pause, ask, resume and clear steps together in order. The new function gets its own AppState reference for openMessageDialog. I need to check whether RunDockSequence still uses st anywhere else, or whether that local is now unused.

The declaration goes in the class next to RunDockSequence and InstallDockUpdate. The error keeps kFnDockSequence as its function tag, so error reports stay identical. The EmcTest firmware loops are being pulled out in the same way, so the style stays consistent.

Behaviour must stay exactly the same. Tests should cover these cases. A forced run offers the update even when the server said newest. NotPermitted with flash false shows nothing. An automatic Newest run stays silent. ProgramTooOld with flash false shows nothing. With flash true, the sequence-active flag is off while the dialog is open, and both it and openMessageDialog are back afterwards. FinalProbe and EndDockSequence still run after every result.